The converter is getting glTF output alongside OBJ, GLB and STL, and the command line needs to guard it. Today an output name that says one format while --format asks for another is not clearly refused, and a name with an unfamiliar extension picks a format without saying which. A --texture image that is missing, is a folder, is not a PNG or JPEG, or is corrupt may only show up after output has started. A mismatched name should be refused, with nothing written. A bad texture should stop a GLB or glTF before any file appears. An OBJ should still be written, with a warning. An unfamiliar extension should be noted.

The writer side now holds a separate glTF container: a .gltf holding the GLB's JSON, with the buffer pointing at NAME.bin, and NAME.bin holding what would have been the BIN chunk. That covers the library. What I still have to settle is how the command line picks and checks formats and textures. Extensions are now ambiguous in more ways, and a .gltf run makes two files, so a late failure could leave half a result behind.

For names, I want an output whose extension belongs to a known format other than the one --format gives to be a usage error. The run exits with status 2, the message quotes both "--format X" and the file name, and nothing is created. Matching has to ignore case, so "x.GLB" under --format obj is caught the same way as "x.glb". If there is no --format and the extension is not one we know, like x.txt, I keep writing OBJ as the default. The run still says "writing OBJ" and points at --format, even under -q, because a surprising choice of format is worth a line. But if --format is given and the extension is simply unknown, like x.dat with stl, the user has been explicit, so the run stays silent.

For textures, the sniff that used to live in the GLB writer is no longer there. I'd rather check the image once, up front, before any output is opened. A missing path, a folder, bytes that are neither PNG nor JPEG, and a corrupt file each need their own reason word, so the user can tell them apart. Corrupt covers several things: a PNG cut short before its IHDR, an IHDR with a zero width or height, and a JPEG whose scan comes before any frame header. The checker therefore has to walk JPEG segments until it finds a frame marker, and read the PNG size, not just match the magic bytes.

The consequences differ by format. GLB and glTF embed the image, so one they cannot embed must be refused with status 2, and no .glb, .gltf or .bin may exist afterwards. An OBJ only names the image in its .mtl. There I write the file anyway and warn that "the material refers to it anyway", even with -q, and the .mtl must still contain the name. Good images, a small valid PNG and a minimal baseline JPEG, produce a quiet run with status 0.

The integration tests move along with this. The format loop gains gltf, gltf files join the validator list next to glb files, and the stage text "Creating output *.GLTF file... /10" has to match. The writer test pins the byte-for-byte link between the .glb and the .gltf/.bin pair. It also checks that a cancelled run writes only the .gltf with no buffers, and that a .bin which cannot be created means no .gltf either.

The CLI test should pin down the exit codes, the key words in the messages, and whether files exist afterwards, across every bad-image case. For glb and gltf, the check must include the stray t.bin, because that companion file is the easy one to leave behind.